An update manifest that sets "notes" or "pub_date" to null is refused, even though both fields are optional and may be left out. Some manifest writers put null where there is no value. Null in these fields should be read the same as a missing field, so that such updates are still offered.

read_update_manifest reads "notes" and "pub_date" through text_member and then checks whether the returned pointer is null. From those checks, text_member seems to return nullptr when the key is missing and an error when the value is not text. A JSON null probably falls into the error case, so the whole manifest fails. I should not loosen text_member itself. The other members it reads are probably required, and null must still be refused for them. So I am adding a small optional_text_member. It looks up the key with find, returns nullptr when the value's kind is json::Kind::Null, and otherwise hands off to text_member, which keeps the existing "absent" and "wrong type" behaviour unchanged.

Edge cases: a null pub_date has to skip the is_rfc3339_date_time check entirely and leave no date set. A number or object in either field should still be an error. Tests should cover a manifest with both fields null, which should read with no notes and no date. They should also cover both fields missing, a non-text value in each field (still refused), and a null value in a required field (still refused).